The S3 client can begin, complete and abort multipart uploads, but it has no way to ask the store which uploads are still in progress. An upload that is abandoned halfway, for example by a crash or a failed Put, leaves its parts on the store with nothing in our code able to find them. We need to list the in-progress uploads under a key prefix, one page at a time with continuation markers. Each entry should carry its key, its upload id and when it began, and each page should carry the store's own clock, so a caller can judge an upload's age without trusting local time.

Today the client covers the multipart lifecycle from CreateMultipart through CompleteMultipart and AbortMultipart, and nothing more. Meanwhile the storage layer is being reworked to hold part buffers under a shared memory budget, and uploads can now wait and fail on a deadline. That makes it more likely that an upload is begun and never finished. To clean those up, something has to enumerate them. S3 offers ListMultipartUploads for this, paged by a key marker together with an upload-id marker. I will expose it as a call that returns one page and the markers for the next, with both markers empty on the last page, and leave the looping to the caller.

Each entry needs its Initiated time, kept in nanoseconds since the epoch like other timestamps but at whole-second resolution, since that is what the store gives. Comparing it against the local clock would be fragile. So each page also carries the response's Date header as Date, in the same units, and a caller compares the two. The page size defaults to 1000 and can be set lower.

The client test should pin down real paging. I begin two uploads of the same key, one of another key under "u/", and one under "v/" that lies outside the prefix, then list with a page size of 2. At least two pages must come back, and the collected pairs, sorted, must equal exactly the three in-prefix uploads. This does not check that the upload-id marker separates uploads that share a key. Date should be within two minutes of local time. Each Initiated value should be no later than Date and within two minutes before it. After aborting everything, a listing of the whole test prefix should come back empty. The loop stops after ten pages so that a marker bug cannot make it spin forever.